Working with a club database while another program also has it open is unreliable today. Compacting rewrites the file as a copy and swaps it in, so anything another program commits in the meantime is lost. A transaction that reads first and writes later can be refused as locked, and the busy wait is short. A write-protected file cannot be opened even just to read or check it. Key counters can wrap into negative keys or be set below zero. Concurrent use should lose no data. Protected files should still open for reading, and counters must stay valid.

Today every open of an existing file goes through checkDatabaseFile. It reads the first 16 bytes through a QFile and refuses the file outright when it is not writable. Connections get a busy timeout of 1500 ms. Transactions are plain SAVEPOINTs, so they start deferred. CompactFile does VACUUM INTO a "$$$" copy, runs integrity_check on the copy, removes the -wal and -shm files, and renames the copy over the original. NextId bumps LASTUID with an in-place +1 and reads the value back. SetCounter takes any int.

The header read is the subtle problem. POSIX locks belong to the process. Closing any descriptor on a file drops all of that process's locks on it, SQLite's included. So checking a file that is already open in this process can silently release the lock of a live connection. I plan to keep a process-wide count of open files, keyed by canonical path, that openPath increments and Close decrements. When a path is already in that table, checkDatabaseFile skips the header read: the file is known to be a database. It still applies the write-protection refusal when writing. The rename-based compaction has a similar flaw that no check can fix. Anything another connection commits between the VACUUM INTO and the rename is gone. I will drop the copy approach entirely. Instead I open a connection, run quick_check, refuse a damaged file, and run VACUUM in place. VACUUM runs as its own write transaction under SQLite's locking, so other writers wait and a failure leaves the file as it was. A TRUNCATE checkpoint afterwards makes the file shrink now. VACUUM cannot run inside a transaction, so I still need to confirm that ExecSQL does not wrap its statement in a savepoint.

For the locked refusals, the cause is deferred transactions. A transaction that reads and then tries to upgrade to a write fails immediately when another writer is active, and the busy handler does not help there. On a writable connection the outermost savepoint will be preceded by BEGIN IMMEDIATE, so the write lock is taken up front and waiting applies. The final release commits. The final rollback issues ROLLBACK, but only if the connection is still open. If the first SAVEPOINT fails after BEGIN IMMEDIATE, the outer transaction must be rolled back. If COMMIT fails, a ROLLBACK follows so the connection is not left mid-transaction. The busy timeout goes up to 10000 ms to cover a compaction by another program.

Read-only opening becomes a mode of OpenFile. It adds QSQLITE_OPEN_READONLY, tolerates a write-protected file, skips the sqlite3_db_readonly refusal, and never takes BEGIN IMMEDIATE. CreateFile always opens for writing. OpenClubDatabase has to pass the mode through and skip EnableWal when read-only. The check command can then open read-only and run the integrity check before anything would upgrade the structure. That also makes the rest of the check command's flow worth a second look.

NextId will read the current value in the same transaction, clamp a stored negative to 0, and refuse once the next value would exceed the int maximum, instead of wrapping. A missing counter still starts at 1. Because the outer transaction is now immediate, the read-then-write sequence is not racy. SetCounter will refuse values below 0. A new RaiseCounter only moves a counter upward, for callers that must never lower it.

Tests should cover these cases:
- Two connections in one process on the same file: a second open must not release the first one's lock.
- Compacting while another connection has committed data: the data must survive.
- A damaged file must be refused for compaction.
- A write-protected file must open read-only and be refused for writing.
- NextId at 2147483647 must be refused, and SetCounter(-1) must be refused.
- RaiseCounter must not lower a counter.
- Two writers doing read-then-write transactions must both succeed instead of one being refused as locked.